The readout and convert commands only produce Excel output as the old binary workbook. Users want to pick a modern .xlsx workbook with `--format xlsx` on both commands. The help text and option descriptions should then mention it.

Right now the readout command's format table maps "excel" to xMicrosoft_Excel, along with word, rtf, html and the text variants. The convert command's table has the same excel entry plus csv, tab, dif and sylk. Neither table offers an Office Open XML workbook, even though an xExcel_Workbook export type exists to target. I want to add an "xlsx" name that maps to that type in both tables, so both commands share one writer and I don't build a second path. The `--format` help strings list the names by hand, so each needs "xlsx" added. In convert, the page header, footer, gridline and heading options now cover both workbook kinds, and `--col-widths` should say it also applies to the xlsx workbook.

For tests, I'll check that the readout against the simulator writes a file starting with the zip signature "PK\x03\x04". I'll also check that stderr reports the rows exported to that path. A convert test should confirm the zip container contains xl/worksheets/sheet1.xml, and the help test should list "xlsx".